The erase-partition dialog and the erase-all command each decide on their own whether a partition is under authentication and which key id goes with it. The download check also ignores the firmware it hands over when verifying the info package. Both should use one consistent rule.

Today CFlashEraseDlg::SendErase and OnEraseAllFlash each repeat the same steps. They test the high nibble of the partition's flags, look up m_partitionKeyIds with a fallback of 0xFF, and clamp the result to 0xFF. The two copies already differ slightly: erase-all adds an index check. I want one window method that returns the key id as an optional, and nullopt when the partition is not under authentication. It should also return nullopt for a partition outside 0 to 2. Erase-all keeps its own `index <= 2` test in front of the call. Once that is done, the `<algorithm>` include in the operations file is probably no longer needed.

Separately, the verifyInfoPackage lambda in CheckDownloadSettings throws away the DownloadItem it receives and reads item 0 of the choice instead. Passing the firmware and the SecurityPackageChoice separately makes the check verify what it was given. The no-argument overload then needs m_items[0], which still needs a look to confirm it is the window's taken firmware. Tests should cover the out-of-range partition, a short key-id list, and verification using the firmware that is passed in.